The teacher's equation-files window is hard to read and hard to test. Its widgets carry opaque names such as Label1, Edit1, ListBox2, Bzrusit and Btisk, which say nothing about their role. Its warnings go through a process-wide warning function from the feedback layer, so tests have to install and later remove a global hook. The window should get its warnings through the teacher data it is built with, and its widgets should be named for what they do. Nothing visible to the teacher should change: same layout, same texts, same object names.

Right now EquationFilesWindow builds an 800 × 600 page with a label, a name field, two caption panels, three list widgets and three buttons. They are stored in members named Label1, Edit1, Panel1, Panel2, ListBox1, FileListBox1, ListBox2, Button1, Bzrusit and Btisk. The same window switches between two modes. In builder mode, ListBox1 holds the bank and ListBox2 the chosen equations. In browser mode, FileListBox1 holds the .cvc and .dat files and ListBox2 shows the lines of the file that was clicked. With these names, every line of openExerciseBuilder and openFileBrowser has to be decoded before I can tell what it does. Every warning in the window also goes through showWarning from feedback/ui/warningdialog.h. That covers the selection message, the no-file and no-printer messages, and the failed PDF save, and showWarning is also passed as a callback to bankListLines, saveExercise and fileListLines.

The global warning function causes two problems. The teacher module depends on the feedback UI. Tests have to capture warnings with setWarningHook and then clear it in TearDown, so state leaks between tests if the teardown is ever skipped. The test fixture already fills in a TeacherData with the folder, bankAreas and statistics. Giving it a warning callback as well lets each window report through the data it was built with. I'll set data.showWarning in the fixture and have the window call data_.warn for direct messages and data_.warner() wherever a callback is expected. These helpers probably forward to that member. I still need to check what they do when no callback has been set, because production code must keep producing the real dialog.

For the widgets, I'll rename the members after their roles. Label1 becomes instructionLabel, Edit1 nameEdit, and the two panels addCaption and removeCaption. The lists become bankList, fileList and chosenList, and the buttons saveButton, cancelButton and printButton. I am deliberately not changing the setObjectName strings ("Label1", "ListBox2", "Bzrusit" and so on). Something may still look widgets up by object name, and keeping those strings costs nothing. In the header, each member gets a comment recording its old object name and, where useful, its caption, so the mapping stays obvious. PasswordWindow gets the same treatment in its own file: promptLabel, passwordEdit, okButton and cancelButton, again with the object names unchanged. The teacher menu's Button2 becomes passwordButton.

The qtext helpers now come from engine/ui/qtext.h rather than mainwindow/ui/qtext.h. That removes another dependency of the teacher UI on the main window. I need to confirm that toQt and fromQtExact keep the same behaviour in that location.

The edge cases sit where the renaming is easy to get wrong. bankRowClicked must still check the row against the bank list's count and copy that list's item text into the chosen list. fileRowClicked must still clear the chosen list, not the file list. The mode-dependent show and hide loops must hide the same four widgets as before, and the centred label must still be placed at (PAGE_WIDTH − width) / 2. saveClicked must still write back the corrected name into the name field and keep focus there after a failed save. The Enter key in that field must still trigger a save.

The tests need the renamed members: password.promptLabel, passwordEdit, okButton, cancelButton and menu.passwordButton. The fixture drops setWarningHook and the TearDown override. Several now-unused includes can go too: QTextBrowser, warningdialog, and the help headers. The tests should confirm three things. Warnings raised by this window arrive through data.showWarning: a repeated or excess selection, printing with no file shown, and a printer that refuses the job. The password flow still records the exact prompts and the "Heslo bylo zadáno chybně, platí původní" warning. The password field keeps echo mode Password and a maximum length of 20.